When monitoring is switched off from the character's own command menu, the acknowledgement gesture it plays for that command gets thrown away along with the pending spoken notices. Only the waiting notices should be dropped. The acknowledgement and the "monitoring is off" reply must still play.

Right now the assistant remembers only the id of the first request of the latest announcement. Dropping unspoken notices calls AgentCharacter::StopFrom, which removes every queued request with that id or a later one. That cutoff cannot tell notices apart from anything else queued afterwards. A "Monitoring Off" command from Agent1_Command probably queues "Play Acknowledge" after the notice, so StopFrom drops the acknowledgement too. Stopping from a fixed id is the wrong model.

My fix is to have the assistant record the ids of the notice requests it makes in m_notices, with m_announcementStart as an index into that list. The character then gets a Stop that removes only the given ids that have not started yet. StopFrom and nextRequestId go away. Notices that have already started must be forgotten rather than stopped. The test speaks a notice, issues "Monitoring Off", and has the handler drop the unspoken notices and speak a reply. It checks that "Play Acknowledge" stays first in the queue and that "Speak Monitoring is off." is the only Speak request left.